The memory-check tool builds its bridge message with the write-text-file call number typed in as a bare 30003. If the call numbering changes, the tool silently sends the wrong call. It should take the number from the bridge's shared list of functions, as the unit tests now do.

Right now `main` builds a UTF-16 JSON message. It joins a fixed prefix holding "id":30003, the uuid "w", and the file path. Then it appends a long contents string, with some special handling every 100th character, to measure VmRSS before and after. The id is a magic number that nothing ties to the bridge's definition of WriteTextFile. The bridge tests are moving to the TBridgeFunction enum, and this tool should follow so the two can't drift apart.

I'll include bridge_functions.h and build the id from static_cast<int>(TBridgeFunction::WriteTextFile). That goes through std::to_string and then Utf8ToUtf16, because the message is a ustring. Splitting the literal around the id keeps the rest of the message the same. The reserve call reads json.size() after the prefix is built, so a different prefix length is still covered. The tests' static_assert already pins WriteTextFile to 30003, so the message this tool sends stays the same. Running the tool and checking it still gets a reply to its write is enough to confirm it.